The native fast path of `get_candidate` sometimes disagrees with the plain Python path. When the dimension ids mix equal values of different types (0 next to False, 1 next to numpy's 1) or include NaN, the candidate returned can differ in which object comes back, or whether one comes back at all. Failed lookups (no dimensions, an index outside the space, a repeated id leaving nothing to draw from) raise hand-built errors that only approximate the plain path's. The fast path should be a pure speed-up: same candidates, same objects, same exceptions.

Today `build_native_space` walks every dimension's items, collects the distinct ids and numbers them through a Python dict, `rank_of`, so ids are identified purely by hash and equality. `CSD_get_candidate` then decodes the index against that ranked space and picks from `choices`. The building blocks on the plain path, however, work with Python sets. Those agree with dict ranking only when equal values are truly interchangeable. NaN is unequal to itself, so ranking and set membership can diverge. Equal values of different types, such as 0 and False or a Python int and a numpy integer, collapse into one rank, while the sets decide by their own rules which of the two objects survives. The native path can therefore hand out a different object, or count a different number of distinct choices.

The clean rule is to build the native space only when every id across all dimensions has exactly one type, and that type is `int` (`PyLong_Type` exactly, so `bool` does not qualify), `str`, or a subtype of numpy's `integer`. For those, equal values are interchangeable and hash consistently. While walking `then.items` I track the first type seen and whether all later ones match. If the result is not rankable, `build_native_space` returns null. When there are no ids at all, the first type stays null, and I treat that as rankable.

I considered trying to emulate the set semantics inside the native code: NaN identity, first-inserted-wins among equal keys. That would mean reproducing CPython set internals, and it is fragile. Rejecting whole inputs is cheap, and these inputs are rare. Mixed int and str is also rejected even though it would probably work; being conservative costs only speed. The check runs after `rank_of` is filled, so some wasted work happens on rejected inputs. That is acceptable.

`current_space` currently assumes a non-null result and goes straight to wrapping it in a capsule. It now needs to return an empty `SpaceRef` when nothing was built. The caller already falls back to `plain_get_candidate` when `ref.native` is null, so that part stays as it is.

The failure branches in `CSD_get_candidate` have the same fidelity problem. They raise `KeyError(())` for zero dimensions and `KeyError(None)` for words outside the space or out of range. For `no_choice`, they compute a modulo and then raise `ZeroDivisionError` by hand. Each of these guesses what the building blocks do. Instead, any lookup that finds no candidate (no dimensions, `IndexKind::outside_words`, or any decode status other than ok) should simply call `plain_get_candidate`. The error then comes from the same code that defines it. This path is the exceptional one, so losing speed there does not matter. After that, `raise_key_error` has no users and goes away.

Tests should compare the native and plain results by identity, not just equality, for ids like [0, False], [1, numpy.int64(1)] and lists containing NaN. They should confirm that bool-only ids and mixed int/str ids still give the plain answers. Homogeneous ints, strings and numpy int arrays should still take the native path and give identical candidates. For the errors, they should check that the exception type and arguments match the plain path for an empty dimension list, for an index past the end, for an index too large for a machine word, and for a repeated id that empties dimension 0.